When a record editor's save fails, for example because the disk is full, the writer gets a blocking "DB Error: " box. That box takes the keys they keep typing. It also does not tell them that what they typed is still in the fields. A failed store should be reported in a way that leaves typing alone and, on a full disk, says the text is kept.

Right now ToolRecords::commit rolls back and calls Globals::ShowDBError, which shows a plain "DB Error: " box. The editors ctIdea, ctSceneData and ctAvatar use the same path when a store of typed fields fails, and so does store, through StoreOutcome::reportFailure. That box is the trouble: keys typed while it is up go into it, and it never explains that the fields still hold the text. Other callers of commit, the ones that are not editor stores, can keep the plain box.

Rather than copy the rollback logic, I'll move it into a private commitOr that takes a reporter function. commit passes ShowDBError, and a new commitStore passes RecordEditor::reportUnstored, which presumably goes to Globals::ShowUnstoredError. That box waits for nothing, takes no keyboard, and adds keptNote only when Database::isDiskFull matches. store switches to reportUnstored, and so do the direct ShowDBError calls in the editors' failure paths. ctSceneData's query failures still go through ShowQueryError. The rollback has to keep capturing lastError before rolling back. Tests should check that commit still reports through ShowDBError, that commitStore reports through reportUnstored, and that a failed commit returns false after the rollback.